In the protocol form's key and recipient rows, the Enter that follows a row confirmed with Enter is swallowed so that it does not reopen the row. Today that protection lingers when it should not. After a refused Enter (a code that does not exist), or after leaving the entry and coming back, the next real Enter on the grid does nothing. Enter on the grid should open the row again in those cases.

Today lInvioRiga is set when Enter in a key or recipient box confirms its row. Afterwards the next key that reaches the grid, if it is Enter, is taken as the habitual "OK" Enter and ignored. Apart from that next key reaching the grid, the flag is cleared only by a mouse press on the grid viewport. So if the Enter in the box is refused, the row is then dropped with Esc, and focus goes back to the grid, the flag is still set and the user's next Enter is eaten. The same happens if the user confirms with Enter, leaves the entry with Esc without saving, and opens it again.

I'll clear the flag in a new SchedaInternaAnnulla override, because a cancelled row box confirmed nothing. I'll also watch focus on the grid itself. The confirm gives the grid focus by code, which probably arrives as OtherFocusReason, so a FocusIn with that reason keeps the flag. Any FocusOut, or a FocusIn for another reason, clears it. Window activation and popups are ignored so that a message box over the window does not end it. I'll update the member comment to say the flag belongs to the grid the confirm focused, and that a row left without a confirm, or focus moved elsewhere, ends it. A test should cover both cases for both cards. It should also check that the refused code is not written into the row.